The LV2 test host can't exchange messages between the plug-in and its editor. It binds every port to a float control, even the new atom ports the editor uses to ask for settings and get replies. Tests need to send editor messages and read the plug-in's answers, like a real host.

Right now the constructor connects every port index to a slot in `controls`. The plug-in now has two more ports, editor_in and editor_out, and they are atom sequence ports. Handing them a float is wrong: the plug-in would read and write a sequence header through a four-byte slot. So I need a real event buffer for each atom port. It must be 8-byte aligned, so I'll keep it as a vector of uint64_t, and the other ports keep their floats. I'll detect atom ports with lilv_port_is_a against LV2_ATOM__AtomPort instead of hard-coding indices.

Before each run, I rebuild the sequences. The input sequence gets the queued atoms at frame 0, padded, and stops when the buffer is full. The output sequence gets the whole buffer as its capacity, as hosts give it. After the run, I copy each output event into a reply list. The class gets a method to queue messages and one to take the replies. Tests should check that a settings request comes back as exactly one reply carrying the right values. The UI test can shuttle messages both ways.